Pasting or importing rich question text into plain text loses things without a word. Only about twenty named HTML entities are decoded, so `&hearts;`, `&alpha;` and the many others stay as raw `&…;` text. Numeric references such as `&#150;` become invisible control characters, although browsers show a dash. Superscripts and subscripts are flattened, so "x²" reads as "x2". Dropped pictures and unsupported markup go unreported. The conversion should decode every standard entity and read C1 references the way browsers do. It should keep raised text readable, and it should tell the Moodle and GIFT importers what it dropped so they can warn the user.

Today `Entity` looks names up in a static `QHash` of about twenty common entities. Numeric references pass straight through once they clear the range and surrogate checks. `HtmlToPlain` looks at most a dozen characters past an `&` for the semicolon. Each tag counts only for line breaks and for script/style skipping, and is otherwise dropped. The caller learns nothing about what was thrown away.

Named entities need the whole HTML5 set, and a hand-written hash grows to thousands of entries built at start-up. I'll put them in a `constexpr` array of name/UTF-8 text pairs filled from a generated include. A `std::lower_bound` over it finds a name. This only works if the include is sorted by plain byte order, because the comparison is `QByteArrayView`'s `<`. Storing the text as UTF-8 lets an entity stand for more than one code point. Some HTML5 entities do, so the old single-`char16_t` value type would not do. I convert the name with `toLatin1`. Any non-Latin-1 character then fails the match instead of colliding. The lookahead grows to a named constant, `kLongestEntity`, sized for the longest name plus room for numeric forms.

For numeric references I follow browsers: code points 0x80–0x9F map through a Windows-1252 table. The five bytes that 1252 leaves undefined keep their own values.

Superscripts and subscripts get a stack of (super?, start offset in `out`). When the matching close tag arrives, I rewrite the tail with `Raised`. It uses Unicode raised or lowered characters only when every trimmed character has one. Otherwise it writes `^(…)` or `_(…)`, so "2n" becomes "²ⁿ" and "aq" becomes "_(aq)". Both the hyphen and U+2212 map to the one minus sign. A close tag that does not match the top of the stack is ignored. I clamp the start with `std::min` against `out.size()` in case the output got shorter meanwhile. Blank raised text is left alone.

For losses, `HtmlToPlain` takes an optional `HtmlLosses*`. Opening tags only are counted. Picture-like tags (img, svg, object, video and the like) set a flag. Anything outside a list of purely layout tags is added to `markup` once. The layout list includes the empty name for stray `<>`. Sup and sub are handled before this check, so they never show up as losses. I keep the pointer nullable so that callers which do not care, and any existing calls, stay unchanged. The header probably needs a default argument; I still need to check that.

Other code has to follow. The Moodle reader's `Plain` and the GIFT parser's `plain` lambda should pass a losses object and merge tags without duplicates. An option whose text turns out empty but held a picture should read "[picture]", so the option and its credit survive. The header declaration and the generated entity include have to land together with this.

Tests should pin down several cases. A rare entity and a long one should decode, and an unknown name should stay literal. `&#150;` should give an en dash, and `&#x81;` should stay U+0081. `x<sup>2</sup>` should give "x²". `H<sub>2</sub>O` should give "H₂O", and an unmappable superscript should get the `^(…)` form. An `<img>` should set the picture flag. A `<table>` used twice should be listed once. Plain layout tags such as p, span and br should report nothing.